Running `--series` on a 3DMark Storage benchmark result fails today. It reports "The file has no monitoring series." because a Storage run records no monitoring series. Its storage records are still in the file, and users want them exported as CSV: one row per record, naming the member it came from, with every column the file has. The table shows only part of that data, so the export would give them everything else.

Right now RunSeries calls Monitoring::Read and gives up when there is a problem or `data.times` is empty. A Storage run has no Monitoring.csv samples, so it always gets that warning, even though Read has already found its storage_*.csv members and put them in `data.storage`. I check for exactly that case: no problem, no times, storage present. Then I read the records raw and write them through the same Output object, reporting a failure from Finish the way the series path does. I don't build from `data.storage`, because that is probably the parsed subset the table uses, and the point is to export what the table leaves out. So Read's member-collecting loop moves into a shared helper, and ReadStorageRecords works on the raw cells.

Members can differ in delimiter and columns. Columns are merged in first-seen order behind a leading "member" column, and a repeated name inside one member gets its own column. Rows shorter than the header are padded. Tests should cover a Storage file with two members whose headers differ, check for a "member" first column, and make sure ordinary monitoring files still export their series. The usage text needs a line for this too.